The lines lumora-run prints for each step and for the run's summary are in English only, while the operators at the station read Polish and the program is getting a choice of language for its own texts. Those lines should follow the chosen language, with counts given in the right grammatical form for each number (Polish has several). The verdict word that opens each line must stay as it is, because scripts read it, and nothing in the JSON output may change language. The summary should also state the run's total number of steps whenever it does not simply say that every step passed.

Today this file builds its text lines from fixed English. Counts joins fragments like "%1 failed" and "%1 not run", and forms the plural of "station error" by adding an "s" by hand. StepLine appends "value:", "range:", "instrument:" and "reason:" labels, and SummaryLine glues the verdict name to a cancellation phrase, the counts or "%1 steps passed", then the cycle time and the reason. Nothing passes through Qt's translation, so the rest of lumora-run, which now declares its own texts for translation, would print Polish around English result lines.

The need is to mark these strings for translation, but without touching what machines read. The verdict word from VerdictName stays raw at the head of both kinds of line, since scripts match on it. The Reason that Summary fills in ("the run did not start") feeds the JSON as well, so it stays English, and I want a comment there so no one translates it later. Only the labels and the phrasing around the values change language.

This is a free-function file in an anonymous namespace, so there is no QObject to call tr on. I can give it a small struct with Q_DECLARE_TR_FUNCTIONS, named RunResults, which makes a translation context of its own, just as the other lumora-run files now declare a LumoraRun context. I prefer a context of its own over reusing LumoraRun, because these lines are the run's results and not the program's messages, and a translator should see them as a group. The counts move to tr with %n and a count argument, so each language picks its plural form. That is the only sound way for Polish, and it also fixes English "1 steps passed", as long as the English translation file supplies numerus forms for "step(s)"; that file probably still needs those entries. Labels become "value: %1" and so on, so a translator can reorder them, while the two-space separators stay outside tr because they lay out the line.

I am also reshaping SummaryLine. Now a Passed verdict always prints "N steps passed" and ignores any counts, and a failure never states how many steps there were in all. I will collect the parts (the cancellation phrase, then either the passed count or the counts) and join them after the verdict with ", ". The "N steps passed" phrase appears only when the verdict is Passed and no counts exist. Otherwise the counts are shown, even under Passed, and " (N step(s))" from s.Steps closes the text. This way each number says what it counts and the total gives them a scale. A verdict with nothing to say, such as a station error with no counted steps, gets no colon at all, only the total. The cancellation phrases keep their three cases: during a step, after a step, and before the first step.

The edge cases are singular and zero-less counts, a cancel with no counts left over, and a Passed run that still carries not-run or error counts. Cycle time keeps its three decimals via QString::number, so only the word "cycle" is translated. The translation files for both languages need the new RunResults entries, and the --language handling elsewhere has to load them before any line is printed.

A test should pin down the summary lines in English for pass, fail, cancel and station error, including the singular step forms. It should also check that the same runs under Polish give the same verdict words at the start, and that the JSON reason text and keys do not change with the language.